The benchmark that times searching the documentation tree for every species against `find` no longer builds. The main window now also needs the secondary windows it reaches, not just the program and its services. The benchmark must build and run again so these timings can still be compared.

Today `RechercheTous` builds its `Lamelix` with only the `Programme` and a `banc::ServicesMuets`. `Lamelix` now takes a third argument, a `FenetresAnnexes &` stored as `Annexes`, which replaces the old hooks that each window filled in through its `Relie…` function. So this construction no longer compiles. The other benchmarks already get this fix by pairing `ServicesMuets` with a `banc::FenetresMuettes` member. I'll do the same here with a local `fenetres` next to `services`. That keeps the benchmark independent of the real secondary windows and keeps the setup the same across all the benchmarks.

The lifetime matters. `fenetres` has to outlive `principale`. Declaring it before the unique_ptr means it is destroyed after the window, so the reference stays valid. I'm also moving the `search/documentation.hpp` include into the same block as the bench header. The benchmark then only has to build and run. It is worth checking that the search never reaches a muted window in a way that changes what is measured.